The bulk cell writers on VaSpread, SetCellValues and SetCellNumbersAndTexts, decide whether a written cell falls inside the grid by repeating their own bounds check (col and row between 1 and the maximum). The store that holds the cells already has its own notion of which cells are in range. Keeping two copies of that rule lets them drift apart. Then the block announced to the model could disagree with the cells the store actually keeps. The announced change should follow the store's own range rule.

Today WriteCellsAndAnnounce receives the model plus two integers, maxCols and maxRows, which callers fill from VaSpread's MaxCols() and MaxRows(). For each cell the write callback reports, it skips the cell when col is below 1 or above maxCols, or row is below 1 or above maxRows. Otherwise it widens the block c1..c2, r1..r2 that it announces once through model.CellsChanged, and it still announces when a write throws. The range rule here is a hand-written copy of what GridStore decides. If the store's limits or its InRange logic ever differ from VaSpread's MaxCols/MaxRows, the announcement and the stored data disagree.

I plan to pass the GridStore itself, as a const reference, instead of the two limits. The helper then asks store.InRange(col, row) for each cell. The initial minimum corner becomes store.MaxCols() + 1 and store.MaxRows() + 1, so the sentinels come from the same place as the check. Passing the store, rather than a predicate lambda, keeps call sites short. Both callers already hold d->store. The alternative, keeping the ints and adding a range callback, still leaves room to mix sources. I also need to confirm that GridStore exposes InRange, MaxCols and MaxRows as const members.

Nothing else in the helper changes: c2 > 0 still gates the announcement, and the try path that announces on a throw stays the same. A test should write cells that include ones outside the grid. It should check that those cells do not widen the announced block, that a write of only out-of-range cells announces nothing, and that a throwing write still announces the block written before the throw.